The skewness and kurtosis calculators each carry their own copy of the same loop, which sums the squared deviations from the mean and a higher power of them over the series. The two copies already differ in small ways: skewness computes d*(d*d) inline, while kurtosis keeps d2 and adds d2*d2. They can drift further apart, and a fix made to one may not reach the other. I want a single place to define how these deviation sums are accumulated, shared by both calculators. Every result must stay bit-for-bit identical, including the NaN, short-series and zero-spread cases.

Today skewness and kurtosis each take a Series copy from c.x(), read its size, bail out with NaN below three or four samples, get c.mean(), and then loop over the values. Both accumulate s2 = Σ d·d. Skewness adds d·(d·d) to s3, and kurtosis adds d2·d2 to s4, where d2 is d·d. Only the higher-power term differs. That makes the loop an obvious candidate for one helper, templated on the power. That way each caller still gets its exact arithmetic.

I'll write a small template over Power, limited by static_assert to 3 or 4. It returns the pair {s2, sp} as a std::array, so the callers can use structured bindings, which means adding <array>. The term is d·d2 for 3 and d2·d2 for 4. Both multiply in the same order as the current code, because d·d2 equals d·(d·d), so results match bit for bit. Summation stays in index order. I prefer this to a runtime power argument or a generic pow call: pow could change rounding, and a runtime branch buys nothing. A single helper returning s2, s3 and s4 together would waste work in each caller, so I'm not doing that either.

The callers now take n from c.size() instead of x.size(). I'm assuming SeriesContext::size() matches the length of c.x(). A calculator in another file, agg_autocorrelation, already uses c.size() the same way, but it's worth checking. This also lets the n < 3 / n < 4 early return happen before the series is fetched. Everything after the sums is left as it is: the zero-s2 check in skewness, which lets a NaN s2 through, and the D == 0 check and formula in kurtosis. I'll also drop the stray blank line before TABLE.

Tests should pin down exact equality with the current outputs for typical series. They should also cover sizes 2/3 and 3/4 at the NaN threshold, a constant series returning 0.0, and series containing NaN or infinity so that NaN still propagates through s2.